The push channel to a device accepts incoming messages of any size, so a misbehaving device can make the client buffer up to Qt's default limit of about 2 GiB before anything is delivered. Settings notifications are only a few hundred bytes. Oversized messages should be refused early. The link should then be reported as failed, with an error, so it is reopened, and not treated as an ordinary close by the device.

Today WebSocketClient sets up its QWebSocket with only the ping and handshake timers. The incoming message and frame size limits stay at Qt's defaults, which the comment I'm adding puts at up to 2 GiB. I want to cap both at a small constant, 64 KiB, declared in the header next to the existing result codes. Setting the limits alone is not enough. When Qt hits them it closes the link with code 1009 (CloseCodeTooMuchData) and emits no error signal. onDisconnected would then treat it like the device closing the channel on purpose. Elsewhere that path now means "no retry, login again", which is wrong for a failed link.

So in onDisconnected, after the m_linkUp check, I check the socket's closeCode. If it is 1009, the close is not ours (m_closing), and no error was already reported (m_errorReported), I set m_errorReported, log, and emit errored with a new code built from the close code. Guarding on those flags keeps a locally initiated close from being reported, and avoids a double report. The test should push a 70k message and expect exactly that one failure code, not a plain close.